Several check sources still have lines that exceed the project's column limit and are not laid out the way the formatter wants. This shows up in the required-columns table and in the ErrorIn call inside clsTestStrangeAppts::pCheckAppt. The files should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The kRequiredColumns array in this file lists its seventeen column names in run-on rows, and the errmgr::ErrorIn call in pCheckAppt's catch block is one long line. Neither matches what the formatter produces. The layout the formatter wants is a column-aligned grid for the table and a wrapped continuation for the call. The neighbouring test classes, such as clsTestPatientMinusTen and clsTestApptOutOfRange, and the test file have the same long lines, so this is a sweep across the sources, not a one-file fix.

I will rewrap the code exactly as the formatter lays it out rather than hand-tune it. The next formatter run would undo any hand layout. Every column name stays in the same order and the count stays at seventeen. The ErrorIn arguments stay the same, errReraise | errMarkHandled, so the "not reached" return false is unaffected. No test needs to change. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.